The sample-rate converter between host and engine should produce exactly the same output however the host divides its audio into blocks. Odd-sized blocks leave a doubler with a sample pending or a resampler partway between phases, and the next block must pick up from that point. Today only the per-block engine frame counts are checked, so nothing confirms that the audio itself survives these boundaries. A seam would be heard as a click or a small drift. This should hold at every supported non-native rate, for both mono and stereo.

The existing WavSRC tests check the counting side. OddBlocksCarryAPendingSample confirms that computeCounts (101, true) asks for 51 engine frames, and DecimatorTakesTwoThenOneInputs checks the polyphase decimator's input pattern. No test runs real audio through process across uneven block boundaries and compares it with an unbroken run. A converter can get the counts right and still drop, repeat or misphase a sample at a seam, so I want a test that compares whole streams.

The plan is to run the same signal through two fresh WavSRC instances at the same rate. One gets uniform 1024-frame host blocks. The other gets a mix of sizes: 101, 1, 333, 2, 1024, 7, 50, repeating. Each collects 6000 host frames. The engine input must not depend on how the stream is cut, so I generate it from a continuous phase. Each sample comes from a running engine-frame index divided by getEngineRate(). The left channel is a 1000 Hz tone and the right a 3100 Hz tone, so a channel mix-up would show. Whatever engine count computeCounts returns for a block is exactly how many frames I feed to process.

I check three things. The total engine frames taken must match, and the left and right outputs must match sample for sample. I use exact equality rather than a tolerance. The same state advancing through the same operations should give identical floats, and a tolerance could hide a skipped or repeated sample. A helper that returns the index of the first mismatch makes any failure easy to locate. For mono runs the right vectors stay empty on both sides, so they compare equal.

The rates are 32000, 64000, 88200, 176400 and 192000, each in mono and stereo, with SCOPED_TRACE labelling every case. That covers upsampling and both decimation paths. At 176400 a single-frame block may need zero engine frames, and the loop has to handle that. The final block is trimmed so each run ends at exactly 6000 frames. The scratch buffers must be large enough for the biggest request: 1024 host frames at 32 kHz asks for 1536 engine frames, which fits within 2048. If this test fails, the carry-over state in the converter probably needs attention.